A table or file name can hold a control character, such as a tab pasted into the key. On screen it cannot be told apart from another name, and it breaks the lines of the files that list it. Such names should be refused with a clear message, the same way "." and ".." are refused today.

RefuseEscapingName now only trims trailing spaces and checks for "." or "..". RefuseForbiddenChar works on keys as they are typed, so a tab pasted into the key passes both checks. It then reaches the list file and breaks the one-record-per-line layout. I want the check to live where names are already judged, so I will add a small HasControlChar predicate for any byte below 32. RefuseEscapingName will call it first and show its own message before the "."/".." test. Putting it in that function means every caller that already refuses escaping names also refuses control characters, and I do not have to touch each form. The header comment has to say so.

The import of composition tables checks table names on its own and should use the same predicate and message. A cast to unsigned char is needed, because CP1252 bytes at or above 128 are negative as signed char and would otherwise count as control characters. The CadTab test should pin that a name like "A\tB" in the key gives exactly this message, leaves the screen empty and writes nothing. It should also check that Retorna with a refused ".." still in the key closes the form without showing a message or storing anything.